When a graceful stop begins, a connection that was just accepted but has not yet sent its first request gets closed as if it were idle. The client then loses a request it was about to send. Such connections should get their first request served, with "Connection: close", during the drain. Only kept-alive connections waiting for a further request should close.

Right now closeIfIdle() closes any socket whose session is m_idle and has no request arrived. awaitRequest() calls finish() whenever m_context.draining is set and requestArrived() is false. Neither check looks at whether the connection has served anything yet. So a connection accepted just before stopGracefully(), whose request bytes are still in flight, looks the same as a kept-alive connection sitting between requests, and it is dropped. I want to count only sessions with m_served > 0 as idle in both places. I'm not changing the acceptor or stopping accept earlier, because the problem is limited to these two checks. A fresh connection then reads its request, and it should be answered within the drain time with a "Connection: close" header. The comment on draining in SessionContext should also say that only kept-alive connections close.

One edge case is a fresh connection that never sends anything. It would now stay open, probably until the drain deadline or some read timeout; that still needs a look. The test should hold an idle kept-alive connection, a busy one, and a freshly accepted one (waiting until openConnections() reaches 3) across the stop. It should check that the idle one closes silently, that the fresh one's late request gets 200 OK with "Connection: close", and that the busy one still completes.